In a keyboard-driven menu, Left closes an open submenu and leaves the parent entry lit, but pressing Right on that same entry does not open the submenu again. The user is left stuck unless they move off the entry and back. Right should reopen the submenu, and Escape should then close only that submenu, just as Left does.

The accessibility tests also have gaps. One prints role counts instead of checking them. Nothing confirms that accessible names follow the language chosen in the settings file. Both should be pinned down by tests.

When Right is pressed on a lit entry that has a submenu, `CDlgBase::HandleMenuKey` does not open anything itself. It relies on the submenu having opened when the entry was hovered, takes `lastOpened_`, and if that popup is live (not null, not the menu itself, not dismissed, owned by us), pushes it onto `keyMenus_` and hovers its first item. After Left, `lastOpened_` still points at the popup Left dismissed. The check fails, the key is swallowed, and nothing opens. Hovering again opens the submenu, so the failure is specific to the Left-then-Right path.

I could construct and open the submenu directly from the key handler. But the code's model is that hovering an entry opens its submenu, and that path already handles placement and setting `lastOpened_`. So I'd rather imitate what the pointer does: when the remembered submenu is not open, hover a neighbouring item and then the lit one again. That re-triggers the normal opening, after which the existing check finds a fresh `lastOpened_`. I'll pull the liveness test into a small lambda so it is used both before and after the re-hover. For edge cases, entry 0 has no item above it, so the neighbour is `hot + 1` there and `hot - 1` otherwise. With a single item there is nowhere to move, so I only do this when `count > 1`. The earlier early return already covers the case where the lit entry has no submenu.

In the test file I extend the existing Left test. After Left leaves the main menu hovered at index 10, Right must bring the media submenu back, then Escape must close it and leave the main menu open. That pins both the reopening and the fact that Escape closes only one level.

While I'm in these tests, the role tally that currently gets printed should become real assertions. I'll check that there are 9 combo boxes (the eight button boxes plus the lighting mode) and 1 dial. I also want a test that accessible names come from the chosen language. That needs the session's temporary `folder`, so the fixture has to expose it. The test writes `config/LanSetting.ini` selecting `VN` before `Start`, renders once so the nodes exist, then checks the names of a few kinds of control: a button box, the DPI bar, a DPI enable box, the close button and the power dial. Whether the name lookup already honours the language file still needs a look. The test will tell me either way.